Indenting a large JSON answer onto the output has two paths. One checks the body first. The other checks it on a second thread, holds up to a hold limit of indented text, and for a list indents runs several at a time. The second path leaks a tuning knob into callers, tests and the benchmark, and it is hard to reason about. The raw passes can now validate in the same walk that indents. Indenting onto a sink should therefore be one plain call that gives the same text or error as indenting whole.

Today `BM_IndentRawTo` compares three modes. Mode 0 checks first and then walks. Mode 1 walks the whole document while a second thread checks it. Mode 2 indents a list's runs on two threads while the check finds them. Because of those threads it measures real time. The choice rides on `holdLimit`, which is 0 for mode 0 and 8 MiB otherwise. That parameter, plus `runBytes`, reaches `indentRawTo`'s signature, `printWithProvenance`, and `answerHoldLimit`. The test helper runs every body at three hold limits and checks them against the checked-first result.

The walker now validates while it writes. A `RawOutput` can hold its text until the walk finds the document valid, and `release()` then hands it on in pieces that end between characters. So a separate checking thread buys nothing, and I drop it rather than keep it as an option. `indentRawTo` becomes `(raw, prefix, sink)`. `printWithProvenance` loses its limit, and `answerHoldLimit` and `kRunBytes` go away. Every caller that passed a limit needs a look, probably wherever an answer is printed.

The benchmark keeps its two inputs: the whole document, which is an object, as mode 0, and the list cut out of it as mode 1. It goes back to CPU time, since nothing runs beside the walk any more. The test should compare against `indentRaw(raw, "  ")` rather than against another sink run. The text must be identical. The error message must equal the parser's. An invalid body must give zero pieces, and that has to hold wherever the fault is, including the nesting-depth cases at `kMaxDepth` and the deep objects.